The window's run state can only be checked through a raw integer-flag struct (connectTag, shapeTag, readTag[]), so tests have to know what each magic number means. Tests in this file and elsewhere should instead ask plain questions, such as whether the window is connected.

Today the tests reach into `runFlags()` and compare `connectTag` against 0 or 1. That ties them to the old tag layout, where 1 means connected and 0 means not, instead of to what the window actually reports. The window is getting a boolean query, `connected()`, along with per-page `running(page)` and `indicatorPhase()`. The tests elsewhere are moving to those, and some helpers already use `connected()`. In this file there are two spots. The unplugged-soak test checks that the run ended and the port dropped. The two-windows test checks that the second window failed to connect. Both only need "not connected", so `EXPECT_FALSE(window().connected())` and `EXPECT_FALSE(second.connected())` say the same thing more directly.

I keep every other assertion as it is: the tooltip, the button text, the enabled panels and `hasPort()`. The behaviour checked does not change, only how the connection state is read. `connected()` has to be false in exactly the cases where `connectTag` was 0. That includes after a failed open, so the two-windows test also pins that a refused port never leaves the window thinking it is connected.